The fallback that finds which loaded object holds an address turns loader-supplied integers into pointers in several places. Each cast trips the linter's performance-no-int-to-ptr warning, and the eh_frame pointer is stored as const and then has const cast away again. The lookup should build cleanly under the linter with its behaviour unchanged, and each int-to-pointer step should have a stated reason.

Right now look_in walks the program headers from dl_phdr_info. It computes each segment's address as dlpi_addr plus p_vaddr, and it keeps the lowest start and highest end over PT_LOAD segments. It also notes where PT_GNU_EH_FRAME lives. That eh_frame address is kept as a const void* from a reinterpret_cast, and later it is passed through const_cast to fill dlfo_eh_frame, which is a plain void*. Two more reinterpret_casts fill dlfo_map_start and dlfo_map_end. That makes three places where an integer becomes a pointer, each one a linter hit, plus a const_cast that exists only because the local was declared const. I could add a NOLINT to each line. Instead I'll put the conversion into one small helper that takes a std::uintptr_t, carries a single suppression, and says why: the loader gives locations as numbers. Making the local plain void* removes the const_cast.

The values produced stay the same, including a null eh_frame when no PT_GNU_EH_FRAME segment exists and the UINTPTR_MAX/0 starting values that are overwritten whenever holds becomes true. I'll check that the linter config actually enables performance-no-int-to-ptr and that no other int-to-pointer casts in the file still warn. A test should confirm that looking up a function's own address gives a map range containing it and a non-null eh_frame for a normally linked binary.